When a plug-in host sizes the editor's window itself, for example a toolbar that sets the width or a window that stays wide after the browser closes, the fixed-aspect constrainer answers with sizes the host never shows. The panel ends up cut off or beside a black band. The panel should stay whole and in its own shape at the largest size that fits, with the rest of the window filled in the theme's colour.

Today the layout takes the window's height as its own. The editor derives the panel width from getHeight(), and sizeForLayout turns a height into a width with the rounding std::lround(height * widthUnits / designHeight). When a window is wider or taller than that shape, the layout either overflows or leaves bare space. The fix is a pure function in EditorSizing that reverses sizeForLayout. Given any window, it returns the largest height whose laid-out width still fits. A window that fits at its full height keeps that height. Otherwise I start from the ceiling of (window.x + 0.5) * designHeight / widthUnits, cap it at window.y, and step down until the width fits. Stepping down is needed because of the rounding, so inverting the ratio alone could be off by one. A zero or negative dimension returns max(0, window.y).

The editor then uses this height in place of getHeight(), in resized, setBoundsScaled and canvasToWindow. paint fills both the side and the area below the panel in the theme colour. Tests should set host-sized windows under the plug-in wrappers, with the browser open and closed. They should check that the window is exactly the size expected of the editor once the host has sized it, and that the panel bounds are exact. They should also check that a window already in the layout's own shape gets its whole height.